Cleaning up the pictures cached this run currently makes every caller supply its own rule for which entries to keep. That means callers decide on their own how keys match, for example whether case matters, and can drift from the cache's own key matching. Callers should instead name the keys to keep, and the cache should match them the same way it matches keys everywhere else.

Right now `RemoveAdded` takes a `std::function` predicate and erases every added entry for which it does not answer true. The only caller I know of, `TDataFiles::Save`, builds a lambda for this. It returns false outright when the list was not saved or `FKeepIndexFile` is set. Otherwise it scans the MRU list with `QString::compare(..., Qt::CaseInsensitive)`. So the caller hard-codes a key comparison that the cache already owns as `SameKey`, and the two can disagree. I could keep the predicate and expose `SameKey` to callers, but that still leaves matching in their hands.

Passing a `QStringList` of keys to keep, and testing each entry with `std::any_of` over `SameKey`, puts matching back in the cache. `Save` then collects the MRU locations only when `listSaved && !FKeepIndexFile`. An empty list, including the default, removes every added entry, just as the missing predicate did. Entries this object did not add stay untouched. The header drops `<functional>` and includes `<QStringList>`. Any other callers that pass lambdas still need a look. A test should pin down four things: an added entry whose key differs only in case from a kept key survives, unlisted added entries lose their files, an empty list clears all added entries, and loaded entries are never removed.